The parsers for "user add" and "user password" take an input/output object to prompt for the new password. The actions they return take another one, with the same name, when they run later. The inner name hides the outer one, which probably trips the shadowing warning in the build and makes it unclear which object a given use refers to. The build should be clean here, and what the commands do must not change.

parseUserAdd and parseUserPassword both take `Io &io` and pass it to readNewPassword while parsing, so the password is read before any connection exists. parseUserPassword then returns a `[=]` lambda whose own parameter is also `Io &io`, and parseUserAdd's returned action is probably built the same way. Inside the lambda, `io` means the run-time parameter, and the outer one is hidden. That is legal, but a reader can easily take one for the other, and a compiler with shadow warnings on complains about it. The fix is a rename. Other files are fixing name clashes in the same pass, for example the rows operations `Upsert` and `Delete` becoming `RowsUpsert` and `RowsDelete`.

I rename the outer parameter to `prompt`, because that is its whole job here: asking for the password at parse time. The lambda's parameter keeps the name `io`, so its body stays as it is and still uses the run-time object. Renaming the lambda parameter instead would touch more lines and gain nothing. The only uses of the outer object are the readNewPassword calls, so those are the only other places to update. The function signatures keep the same types, so callers need no change. Behaviour does not change. The existing tests for password entry from a file and from a prompt should still pass, and the build should show no shadowing warnings in this file.